Welding the open boundaries of large shells is slower than it needs to be. The pass repeats the same spatial look-ups. It builds helper structures that most shells never use. A long side that slants across the grid searches far more cells than lie along it. Counting tables are wiped again and again when one large face comes before many small ones. I want this stage to run noticeably faster on big models. The welded output must stay exactly the same, down to the order in which points land on a side, because that order decides the triangles.

In BoundaryWeld::Candidates I file every boundary point in a PointGrid with cells twice the gap. NearestOfOtherFaces then walks every point's neighbourhood through grid.Near to record the nearest point of each other face. Candidates walks the same neighbourhoods again to form the pairs. Both passes compute the same Length3 distances and throw away the same points beyond the gap. I want one pass that gathers, per point, its other points within the gap and their distances. I will keep them in a flat array with a run per point, and both consumers will read from it. The distance for j in i's run is still taken from i's side, so every comparison sees the values it saw before. With the look-up done once, I can also widen the cells to four gaps, so a box two gaps wide meets one cell a side as often as two, though still up to eight in all. The cell size cannot change results: candidates are fully sorted by distance and then by the two points, and each nearest-of-face run is sorted by face and then distance. Excluding j == i is harmless, since both users already dropped it.

In FindInsertions, each side stops at steps + 1 points along it and calls grid.Near with a radius of half a cell plus the tolerance at every stop. The overlapping boxes look into many cells, and a slanting side sweeps large empty boxes. Walking the side piece by piece, one box per cell-length segment padded by the tolerance, looks only where the side runs. The catch is order. The clusters a side takes go into the face's insertion table in the order they were met. Where two clusters fall at the same place on a side, that order decides the triangles. So I will collect a side's accepted clusters first, then sort them by a rank that rebuilds the old visiting order: the first stop whose old box reaches the cluster's cell, then the cell by x, y, z, then the cluster number. Only then do they go into best and nearest. A cluster that the new box reaches only through the rounding slack gets ranked past the last stop, so it still has a definite place.

The slack needs care. It has to cover the tolerance, plus small terms for rounding in the computed distance (relative to the length) and in the box corners (relative to the coordinates' size). That way nothing the old search accepted is missed. Both searches are then filtered by the same t and distance tests, and seenBy still keeps a cluster from being handled twice per side. The number of pieces is ceil(length / cell), and the zero-length check comes first, so there is at least one.

EdgeMates is built for every shell even though most shells never get a cluster near a side. I will hold it in an optional and build it just before the first OnEdge call. The call still comes after the cheap t and distance tests.

PairCounts::Clear fills the whole slot block, so a big face followed by many small ones pays for the big block each time. That lives in another file: slots get a generation stamp, Clear just moves the generation on, and a Reserve lets OpenSides and OnBoundary size the table once rather than doubling up from the smallest.

Tests should show identical weld output before and after on real shells. They should include two clusters at one place on a side, long diagonal sides, and clusters sitting right at the tolerance. They should also cover a shell with nothing near any side, where EdgeMates is never built, and a large face followed by many small ones in the counting table.